The wallpaper reapply call in the Win32 desktop wallpaper code runs past the project's line-length limit, so formatting checks flag it. Along with the related test cleanup, it should be tidied so the code is formatted consistently, without changing how the wallpaper is reapplied.

Reapply fills a buffer of MAX_PATH + 1 chars with the recorded wallpaper path through SPI_GETDESKWALLPAPER. It returns false if that call fails or the path is empty. Otherwise it sets the same path again with kRecordAndTell. All of that is correct. The only issue is that the first SystemParametersInfoA call sits on one line that is too long, probably over the formatter's column limit. I will wrap the final flags argument onto a continuation line aligned under the open parenthesis, which is what the formatter would produce. I considered pulling the buffer size into a local to shorten the line. That adds a name for no gain, so I am keeping the expression as it is.

Nothing about behaviour changes, so no new test is needed here. The same pass moves the colour-list helpers from the rotation tests into the shared session test base so other tests can reuse them. The existing rotation tests, now using the shared helper, should keep passing unchanged.